Without a session bus, every launch of Dovrel runs as a separate instance, so two engines end up working on the same config.json. The app should refuse a second launch whenever another one is running, say why on stderr and in the log, and still start normally when no bus is present. Three related problems need fixing too. Unknown command-line options should not end the app. On a desktop with no tray or status-notifier watcher, closing the window hides it and leaves nothing on screen to bring it back, so closing there should quit. The window's own messages should reach app.log.

Today RunDesktopApp keeps the app to one instance only through ClaimInstance, which relies on the GApplication name on the session bus. When there is no bus, GLib treats each launch as its own primary instance. The code then runs alone rather than not at all, and nothing stops a second copy from starting a second engine on the same config.json. I want a guarantee that does not depend on the bus. The simplest one is an advisory lock on a file in the app folder. I'll create `app.lock` there, calling fs::MkdirAll on appDir first in case the folder does not exist yet, and take an exclusive flock on it. The descriptor is opened with O_CLOEXEC so spawned children don't inherit it, and with O_NOFOLLOW. It is never closed, so the lock lasts as long as the process.

An instance that is just ending, for example one replaced by an update relaunch, may still hold the lock briefly. So LockInstance retries the non-blocking flock every 100ms until kClaimWait has passed, the same patience the bus name gets. It retries on EINTR. It stops early on any error other than EWOULDBLOCK. If the lock is still held elsewhere after the wait, the launch prints the formatted message to stderr, writes it to the log, and returns 0. If the lock cannot be created at all, for instance because the folder is not writable, that should not block startup. I'll log the path and strerror and fall back to the bus name alone, as things work now. I take the lock after the bus claim so the normal hand-off to an existing instance over the bus still happens first.

The argument handling has a separate problem. gtk_init_with_args parses argv and fails on any option it does not recognise, and the app then ends. Anything that is not the collector role is meant to start the app, so a stray flag should not kill it. I'll call gtk_init_check(nullptr, nullptr) instead and mark argc and argv [[maybe_unused]]. That call gives no GError, so the failure message becomes "cannot open display" followed by $DISPLAY, which is probably the most useful detail left.

Closing the window currently goes through mayClose, which returns quitting.load(). Unless a quit is under way, closing only hides the window. That is fine when a status item can bring it back. On a bare window manager with no watcher and no tray embedding the fallback icon, though, the app becomes invisible with no way back in. The status item gains Shown(), true when a watcher accepted our registration or a tray embedded the fallback icon. mayClose will hide the window and log kCloseHides when Shown() is true. Otherwise it logs kCloseQuits and posts quitFromShell to the main loop. It still returns false in that case, so the shutdown follows the same path as the "結束 Dovrel" menu entry instead of the window destroying itself under the engine.

The window options also gain a log callback, which I'll wire to app.Log. The window uses it to report things like a hung web process being ended and reloaded. The bridge test's PageWindow captures those lines, and its new test checks the exact hung-page message.

For tests of this file's behaviour, I want coverage of three cases. A second launch, made while another process holds the lock on appDir/app.lock, should exit with the message naming that path. When the lock cannot be created, startup should continue. When the window is closed with Shown() false, the app should quit, and when Shown() is true it should only hide. Passing an unknown option should no longer end the app.